The updater sources, zip_reader.cpp among them, have drifted from the project's formatter settings. Includes are out of alphabetical order and several calls run past the column limit. The wanted outcome is code that matches what the formatter produces, so that real edits don't pick up unrelated reformatting noise in review.

In the zip reader, the libdeflate.h include sits after unzip.h. Sorted order puts it right after fcntl.h, ahead of sys/stat.h. The libdeflate_deflate_decompress call in WriteWhole also wraps its arguments by hand, giving the size cast a line of its own. The formatter would instead pack them up to the column limit: the size cast and buffer_.data() share a line, then buffer_.size() and the out pointer follow. None of this changes behaviour. The decompressor arguments, the LIBDEFLATE_SUCCESS check, the out != buffer_.size() comparison and the kZipFlate return all stay exactly as they are.

I want to run the formatter over the whole updater tree and its tests, not hand-edit this one file. That way the parallel unzip helper, disk-space checks, routes and transaction tests reach the same settled state together. No new test is needed. The existing suites just need to build and pass unchanged, and a formatter check should report nothing left to rewrite.